When a psyche's poll is stopped partway through printing a long message line, the wrapper gets the start of that line with no line feed and treats it as a message. That fragment then gets answered or put back as if it were whole. Only complete lines should count as messages. A cut-off tail should be ignored, because the poll still holds that message and will print it whole next time.

Today one_pass hands whatever poll_psyche returns straight to the message handling. The handling checks only whether the output is blank, a pulse, or holds a message. So a truncated tail like an unclosed EVENT line counts as a message. A poll whose only output is such a piece also misses the empty-stdout branch. This can happen when a line is longer than the pipe holds and the reader was behind when the poll was stopped. I want a small pure helper beside is_pulse and holds_message that returns the size of everything after the last '\n', or the whole length when there is none. one_pass then trims that many bytes off and logs it.

Once trimmed, a fragment-only poll looks empty. It must not count toward consecutive_empty, since the message is still waiting, and the log should say "no whole line". The edge cases the test should pin down are: empty output gives 0, a whole line or several give 0, "\r\n" gives 0, a trailing lone "\r" gives 1, a single space gives 1, a piece after a line gives the piece's length, and a 70000-byte run with no line feed gives all of it.